When a player types in the chat line today, nothing helps them enter another player's name, so whispering someone means typing their name exactly by hand. Tab should complete player names on the chat line, and Shift+Tab should cycle backwards. Candidates should be players on the same map plus names recently seen in chat.

Today PlayInput is the ChatUi that the chat handlers write into, and appendChat only forwards the text to the window. Tab is not handled in keyDown at all, so there is no way to finish a half-typed name. I am giving PlayInput two members: a NameCompletion that keeps the cycling state between Tab presses, and a ChatNames that remembers names seen in chat. noteChatLine feeds each server line to ChatNames together with the names of the slots in use. I am keeping it apart from appendChat so that only lines from the server's chat are learned from. The session will route chat through a small link that calls both, and will stop using the input object directly as the ChatUi.

completeName builds its candidates and hands them to NameCompletion together with the player's access level. It leaves out the local player and any name with characters the chat line cannot hold. The players on the same map are sorted without regard to case. Shift+Tab and Backtab both mean backwards, and a Tab key must return early so it is never taken as a movement key. Tests should check the cycling order, the backwards direction, that the player's own name is never offered, and that untypable names are filtered out.